The real-server test fixture carries a greeting probe and its own self-test, which make it heavier than the tests that use it need. In scripted cases, an open with its own lines still has to write out the server's greeting by hand. I want a leaner fixture and scripts where the greeting and simple command/reply pairs are quick to write.

Today RealServer offers Greeting(timeoutMs = 5000), which connects with the fixture's own socket and returns the whole greeting reply, or "" if none comes in time. As far as I can tell, only the EachKindStartsWithTheTreeGreetsAndStopsCleanly test calls it. I am dropping that method and the test, along with the filesystem and stdexcept includes that only the test needed. The fixture also keeps a stderrFd_ next to stdinFd_ and stdoutFd_. I am removing that member too, which means the launcher code that opens and closes it still needs a look.

In the script player, StandardLogon currently sends the greeting= line, or the default "220 Scripted FTP ready.". I will have ParseCase send it for every open, so an open with its own lines gets it as well. Any existing case that spells out its own 220 line then has to drop it. I am also adding "C: LINE  S: REPLY" as a shorter way to write a client line and its reply. Tests should check that the default and the overridden greeting arrive before custom lines, that the paired form splits at the first "S: ", and that plain "C:" lines and "..." prefixes behave as before.